Some of the CLI plan and ledger tests, and a few of the plan and ledger sources, are not laid out the way the project's formatter would lay them out. Several test lines run well past the usual line width, and elsewhere calls are broken across lines where they would fit on fewer. The result is noisy diffs whenever anyone runs the formatter, and code that is harder to read side by side. These files should match the formatter's output exactly. Behaviour, messages and test expectations must stay the same.

Several tests in this file have lines far longer than the rest of the file. The crash test's final check of `"burned":"2"` and the `CliPlans` test that takes rows in turn, gives them back, burns one and picks by serial both have such lines. Examples are the CSV-writing loop that chains three `.arg()` calls onto a `QStringLiteral`, the `EXPECT_EQ` calls that build a `QStringList` for `serial --device ... write --mac` inline and then read `.status`, the status-string assertion that spells out `rows=22\nused=21\nreserved=0\nburned=1\nremaining=0\nnext=-`, and the export comparison against `1,SN1,board 1,127.0.9.11,4001,used,02-5A-C3-00-01-C9`. They were probably written without running the formatter afterwards.

The same drift shows up in the sources these tests exercise, in the other direction. In `ParsePlan` the error-collecting `fail` lambda breaks its `.arg(line).arg(column).arg(what)` chain one call per line. In `TLedger::PlanRowOf`, the `EPlanRefused` for a missing row number is split the same way. The formatter would pack those more tightly. The "all rows used" throw and the nested ternary that picks between 使用済み, 別の処理が書き込み中 and 保存の応答がなかった行 would be wrapped differently too. So rather than hand-wrapping only the worst test lines, I'll let the formatter decide every one of these. Hand-wrapping would just produce a layout the next formatter run rewrites, which is the noise I want to get rid of.

This is layout only, so nothing inside a literal may move. That matters most for the Japanese messages. The tests assert on substrings such as `シリアル番号 SN99 は計画 site にありません` and `計画 site の行はすべて使いました`. The sources build those messages from `QStringLiteral` templates with `%1` and `%2` placeholders. A wrap may fall before or after a literal but never inside one, and the `.arg()` order must stay as it is, or the placeholders would fill with the wrong values. Multi-byte characters may make the formatter's width count differ from what the eye sees, so some of these lines may look oddly broken. I'll accept whatever the tool produces rather than fight it.

The nested conditional in `PlanRowOf` is the one spot where reformatting could appear to change meaning, because its indentation shifts. The conditional operator is right-associative, so the new layout still reads as "given → 使用済み, else reserved → 別の処理が書き込み中, else 保存の応答がなかった行". Only the whitespace differs, and the logic is the same.

In the tests, the streamed failure messages (`<< ...toStdString()`) move onto their own continuation lines. That keeps them attached to the same `EXPECT_TRUE`, so a failing check still prints the full CLI output or stderr. The `write` list and the `heard` lambda keep their meaning, and so do the assertions that count 21 `l_ip` lines and check that exported rows 21 and 22 read `burned` and `used,02-5A-C3-00-01-DD`.

No new test is needed. What has to hold is that the existing ones behave exactly as before. The crash test still expects two MAC lines heard and `"burned":"2"`. The plan test still expects exit status 1 for the unknown serial, status 0 for `SN22`, status 1 for the muted `l_pt=4021` board and the unanswered save, then status 0 for `plan close`. After that, a formatter check over these files should report nothing left to change. I may still need to look at whether other files were written before the formatter was applied, since the same drift probably exists there.